When an event's start time has already passed, a scan that includes late conditional events re-arms it only if it waits on a CPU condition. Events that wait for nobody at the computer, a quiet network or a program ending are dropped. These should be re-armed the same way.

ScanEvents walks the event sections and compares each start time with now. A pending event always goes into TasksToStart. A past one goes in only when bIncludeLateConditional is set and HasCPUCondition says the section enables a CPU check. The event record now carries three more kinds of condition: user idle, network idle and process ended. Each has an enable key in the section (CondEnableCheckUserIdle, CondEnableCheckNetIdle, CondEnableCheckProcess). A late event waiting on any of them is just as conditional as a CPU one, yet today it is skipped.

I'll add a HasConditions helper that ORs HasCPUCondition with those three booleans and use it in the scan. I'll keep HasCPUCondition itself narrow, since other code probably relies on its exact meaning. The helper reads only the enable flags, not the durations or the process name. So an enabled process check with an empty name still counts as conditional, and how that case behaves needs a look. A test should pin down that a past event with only a user-idle, net-idle or process condition is armed when late conditionals are included and skipped otherwise.